Uploading many files into one FTP folder is slow because each upload is followed by its own size check against the server. Each check is an extra round trip, and with many small files that cost dominates the run. The goal is to keep verifying that the server holds what was sent, but to confirm several files of one folder with a single request. The verification must stay just as strict, and the log must still show each file's lines together with its outcome.

Right now PutFile always calls VerifyStored straight after the transfer. That means a SIZE-style round trip for every file. The verification has to stay, since it is what catches truncated stores, including ASCII uploads where the server may add a carriage return per line feed. I want PutFile to record the path, the bytes sent, the line-feed count and the ASCII flag when the caller asks for a deferred check with checkLater. It should do that only for fresh stores, where restartAt is 0, because resumed uploads keep the immediate path. A later CheckPendingPuts then works through the recorded files per folder. It issues one STAT of the folder, parses the sizes from the listing, and falls back to a single-file size query for any name the listing misses.

STAT has pitfalls, and ListedSizes has to guard against them. Servers expand patterns in STAT's argument, so folders containing wildcard characters skip the listing. Some servers reject STAT with a path. Any reply other than 211, 212 or 213 sets statLists_ false so that STAT is not tried again. A folder holding far more entries than we are checking costs more to list than per-file queries would, so I keep folderEntries_ from the last listing and skip STAT when a folder has more than 64 times as many entries as there are files to check. A single pending file never warrants a listing.

The header needs the PendingPut record, the pending list, the STAT state, and the ChecksLater and CheckPendingPuts overrides. The transfer run has to set checkLater and hold each file's log lines until its check comes back. Tests should cover a multi-line STAT listing, ASCII sizes that include added CRs, a name missing from the listing, a rejected STAT, and results returned in store order.